The shared XML reader behind the import formats now works on the file's UTF-8 bytes and reports element names as UTF-8 bytes rather than as text, so that only the parts an importer keeps get decoded. The TBX importer has to follow it. Its results must not change: sides are matched by primary language regardless of region, script or case ("en-US" and "EN_gb" count as the same), a third language is reported as left out, and unknown elements and a wrong root element are still named correctly in reports, including non-ASCII names. Language matching also should not re-split tags on every comparison.

Today the TBX reader compares `m_xml.name()` against UTF-16 literals such as u"termEntry" and u"langSet". It turns names into text with `toString()`, or passes them straight to `arg()` in the "not a TBX file" error. That only works while `detail::SafeXmlReader` hands back string views. The reader is moving to byte-based names so that a file can be handed over as a UTF-8 view, with only kept text decoded; the new `detail::utf8Bytes` next to `utf8Text` exists for that. So every name comparison here needs to use plain byte literals. Every place that shows a name to the user needs an explicit `QString::fromUtf8`. A bare byte name passed to `arg()` or to `leaveOut` would either fail to compile or mangle anything outside ASCII. `attribute()` still appears to return a QString, since its results go into QStrings and are compared with u"context". I only change its key arguments to byte literals to match, and I still need to confirm that against the reader's declaration.

The same pass covers language matching. `sameLanguage` cuts both tags with `section()` twice on every call. It is called once per side when looking for the source, and then again for every other side against both the source and the current target. Each call allocates intermediate strings. I plan to work out the primary language once per tag instead: once for the document's `xml:lang` when the root is read, stored beside `m_sourceLanguage`, and once for each `langSet` when its side is pushed, kept in the `Side` struct. After that the comparisons are plain string equality.

For the primary language itself, I scan to the first '-' or '_' and lowercase that prefix. I could keep `section()` and only cache its result, but the scan is simpler and gives the same answer. Cutting at the first '-' and then at the first '_' leaves exactly what comes before the first of either character. An empty tag gives an empty primary in both versions.

Some edge cases have to keep their current behaviour. If the document names no source language, the source search is still skipped because of the `m_sourceLanguage.isEmpty()` guard, and the first side becomes the source. Sides without `xml:lang` all have an empty primary, so they still count as one language among themselves, which is what the old comparison did. The "3番目以降の言語（%1）" report still prints the full tag of the side, not its primary, so users see what the file says. A tag like "-US" now gives an empty primary, which is the same as before.

The kvtml reader has the same mechanical change to byte literals and `fromUtf8`. Any other importer using the shared reader probably needs it too, and I have to check each one for a stray `toString()` or a u"" comparison.

Tests should fix several points. "en-US" and "EN_gb" sides must pair with a root `xml:lang="en"`. A third distinct language must be reported once while a regional variant of the target is not. When the root element is wrong, the error must name it correctly even with a non-ASCII element name. An unknown element with a `type` attribute must be reported as "name (type)". A document without `xml:lang` must still take its first side as the source.